Pages can be filled from a browser's bookmark file, but nothing goes the other way. A user cannot hand their page back to a browser, and cannot keep a copy that other tools read. Links brought in by import that had no icon stored also keep the default icon until the user selects them and fetches icons again by hand.

I want an Export Bookmarks command that saves the current page as an HTML bookmark file. Each orbel should become a folder of its links. When the file cannot be written, the user should be told why.

The import dialog should also be able to fetch the sites' icons for the imported links that came without one. The import summary should appear only once those icons are in.

Right now `importBookmarks` does everything but the summary under a `BusyCursor`. It appends the checked folders as orbels, reloads the orbel table model, updates hints, marks the document changed, and then shows the summary alert straight away. Icons are fetched only by `IconRefresh::refreshSelectedLinks`. That method collects the selected rows of the link table into `m_pending`, opens a non-modal progress dialog titled "Fetch Icons Again", and steps through the links one at a time. There is no way to start it on any other set of links. The window has an import menu item but nothing for export.

For fetching icons after an import, I don't want a second fetching loop, and I don't want to fetch inside the busy block, because that would freeze the window for as long as every site takes. I'll pull the core of `refreshSelectedLinks` out into `refreshLinks(links, title, label)`. It returns false when a refresh is already running or the list is empty, and true once it has started. `refreshSelectedLinks` then only gathers the selection and calls it with its old title and label.

While importing, I'll collect every link in the new orbels that still `hasDefaultIcon()`. If `dialog.fetchesIcons()` is set and the refresh starts, I'll connect `IconRefresh::finished` with `Qt::SingleShotConnection` to a lambda that holds the summary by value. That lambda sets `linksWithFetchedIcons` from the count and shows the summary. Otherwise the summary is shown at once, so I'll move showing it into a private `showImportSummary`.

There are a few edge cases. If a refresh the user started earlier is still running, `refreshLinks` returns false and the summary appears without any fetched count, which is acceptable. Whether `finished` is also emitted when the user presses Cancel still needs a look. If it isn't, the summary would never appear after a cancel. The header comments of the controller and of `IconRefresh` need updating to describe the new behaviour.

For export, I'll name the suggested file after the page's folder, using the `completeBaseName` of the profile's filename, rather than after its title. A title could contain a slash, which is not allowed in a file name. If that base name is empty I'll fall back to "Bookmarks". The path comes from a new `runExportPanel` on `Alerts`, which starts in `m_lastUsedSaveLoadPath`. For the message-box implementation that is a save-mode `QFileDialog` with an HTML filter and a default suffix. The scripted alerts used in tests need a matching queue of export paths. I'll write the file through `QSaveFile`, so a failed write leaves any earlier file intact. Opening, writing the output of `BookmarkHtmlWriter::write` and committing must all succeed. If any step fails, a sheet alert names the native path and `errorString()`. Exporting does not touch the document, so it must not mark it changed. The menu item also needs connecting in `connectWindow`.

A test should run the real window offscreen with orbels whose titles and URLs contain `&` and `<>`. It should trigger the export and check that no alert was raised and that the page still doesn't need saving. It should then read the file back with `BookmarkReader` and compare folders, titles and URLs one by one. The write-failure alert and the import summary arriving after the icon fetch deserve tests too.